When photos map to the same output name, one batch run reports the collision and fails. Split into shards with --shard, the colliding photos can apparently land in different shards, so each shard succeeds and one result overwrites the other. Sharded runs should fail and produce exactly what a single run does.

A single run with --keep-going and a fixed --name sees that two inputs want the same result, fails (exit code 1), and leaves the output in some state. Sharding probably picks a shard per input photo, so a.jpg and b.jpg can fall into different shards. Each shard then sees only one photo, finds no collision and writes same.jpg, and the second shard silently replaces the first one's file. The fix is to assign shards by the result a photo produces rather than by the input, so every photo that collides on an output shares a shard and that shard hits the same collision a full run hits. Hashing the input path per shard more carefully would not help, because the conflict is only visible when the colliding inputs are handled together. The shard selection code still needs a look to confirm where the key is computed.

The test should run the unsharded batch into one directory and expect exit 1. It should then run shards 0/2 and 1/2 into another directory and expect their exit codes to sum to 1, meaning exactly one shard failed. Finally the two output file sets must be equal, which shows that nothing was overwritten.